On desktops without a system tray, the player can become unreachable. If the task-bar setting is off, hiding or minimising sends the window to a tray icon that does not exist, and there is no way to bring it back. Even while the window is visible, the tray menu is the only route to the log, the help, "Informationen" and "Beenden", and without a tray it cannot be opened. Help also has no F1 key. The player must never end up hidden with nothing to click, its menu must be reachable from the window itself, and F1 should open the help from anywhere in the player.

Right now ToggleShowHide decides between the task bar and the tray purely from `app_->data.settings.Misc_TaskBar`. When that setting is 0, the windows are hidden and the user is expected to click the tray icon to get them back. changeEvent behaves the same way on a minimise: with the setting at 0 and a `tray_` object present, it clears the minimised state and calls ToggleShowHide. Neither place checks whether a tray is actually shown. Having a `tray_` pointer says nothing about whether the desktop displays it. On a desktop without a tray, or with the icon hidden, the player simply vanishes.

I'll add a small helper, TrayShown. It returns true only when `tray_` exists, the icon is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray. I'll use it in both places. In ToggleShowHide, `taskBar` becomes true whenever the setting asks for it or the tray isn't shown, so the window goes to the task bar, where it stays reachable. In changeEvent, I'll require TrayShown() instead of just `tray_`, so a minimise without a tray stays an ordinary minimise. I prefer overriding the setting at runtime to rewriting it, because the user's choice should still apply once a tray shows up.

For the menu, I'll override contextMenuEvent on the main window so it pops up `menus_[5]`, the tray menu that holds Help and Exit, at the event's global position. I'll skip it while `busy_`, matching how closeEvent avoids acting when busy, and accept the event either way so it doesn't reach the parent. Child widgets with their own context menus probably still keep them; that needs a look. For F1, I'll give the Help action a shortcut with `Qt::ApplicationShortcut` context and add it to the window. An action that lives only in a popup menu doesn't fire its shortcut while the menu is closed. The application-wide context also covers the tool windows. I'll need the QContextMenuEvent and QKeySequence includes, and TrayShown and contextMenuEvent must be declared in the header.

Tests should pin down that, with the setting at 0 and no visible tray, ToggleShowHide leaves a task-bar-reachable window rather than hidden windows, and that minimising keeps the window minimised instead of hiding it. They should also check that a right-click on the window opens the tray menu unless busy, and that F1 triggers Help from both the main window and a tool window.